The tests that run the program give each run its own short timeout: 60 seconds here, 30 or 120 elsewhere. On a loaded machine a slow but healthy run can fail, and a run that really hangs is simply killed without showing where it was stuck. The exit-status test also has its own inline shell loop that waits for the program's stop handlers, and other tests carry similar waits. I want every run and wait to share one generous hang guard that prints the stuck threads' stacks when it fires, and one shared way to wait for stop handlers.

Right now `RunUntilTerminated` builds a shell command that starts the program in the background. It then polls up to 400 times, 0.05 s apart. On each pass it stops if `kill -0` fails. It reads `SigCgt` from `/proc/$p/status` and leaves the loop once both bits of mask 0x4002 are set, that is, once SIGINT and SIGTERM are caught. When the case has a `waitFor` text, it also requires a `grep -qF` of that text in the captured stdout or stderr. Once the loop ends, whichever way, it sends SIGTERM, waits, and replays the output. The test's three `RunProgram` calls each pass a literal 60 as the timeout.

There are two problems. First, the 60 s limit is far tighter than it needs to be, and hitting it tells us nothing. The helpers now offer `kHangGuardSeconds` (600, below ctest's 900 s), and when it fires the threads' stacks are printed into the result. Passing that constant everywhere, instead of a fresh literal, keeps every run under the same guard. Second, the handler-polling snippet is the kind of thing another test file needs as well. That file is also gaining `stop_handlers.h` and shrinking a block of its own. So I'm moving the snippet into a `WaitForStopHandlers` helper in that header. It takes an optional extra shell condition and returns a fragment that ends ready for the `kill -TERM` that follows.

I could have kept the loop here and only swapped the timeout. But then two copies of a fragile `/proc` parse would drift apart. I also considered dropping the wait and signalling straight away. That would race the program's handler installation and turn a clean stop into a default kill, which is exactly what the status case checks.

Edge cases. The helper must return a fragment that is well formed both with and without a condition. With an empty `waitFor`, the old code simply left out the `grep && ` part, and the helper has to do the same without leaving a dangling `&&`. It must still break out when the process has already exited. The old loop capped itself at about 400 polls. Whether the helper keeps a cap of its own or relies on the outer guard still needs a look, because the guard now belongs to `RunProgram`. The binary search in `LimitWhereTheTaskCannotStart` only changes its timeout, and its logic stays as it is. The tests should still show that each status case ends with its expected status after SIGTERM once the handlers are in place. In the other file, the run that waits on stop handlers should behave exactly as its inline loop did.